The test catalog builder commits folder rows without also recording the item count, so the count it writes to disk does not match what the production crawler produces. The fixture should record it in the same transaction, so that tests reading the item count see realistic data.

Right now the fixture's commit() writes every dirty folder, clears dirty_, and issues COMMIT. The item count never goes into the meta table. Code that reads the count, such as CatalogManager::numberOfItems, probably gets no row back against a fixture database. So tests either fail or only exercise the case where no crawl has committed anything yet. I'll store items_.size() under kMetaItemCount using writeMeta, before COMMIT, so the count lands in the same transaction as the folders. I'm asserting .ok here, the same way execSql is checked.

ItemRow is now written with its full skimmer::index qualification. Some using-declaration or include probably changed, and I still need to check that. On the reader side, numberOfItems is changing to return 0 on SQLITE_DONE, which covers catalogs with no count row. Tests should check that the count after commit equals the number of items added. They should also check that an empty, never-committed catalog reports 0 and does not throw.